The type that commands get back when they look up set list N has a name that reads like a position or a call, not like what it is. It bundles the bank, the list, its number, the bank count and the byte offset. Callers and readers mistake it for a plain position. It should be renamed so its role is clear, with no change in what any command prints.

Today SetListOf returns a SetListAt holding the bank pointer, the set list pointer, its number, how many set-list banks the file has, and an Offset() helper. That is a view of one set list as the commands read it, not a location. "SetListAt" sits badly beside SetListOf and reads like a verb. SetListLabel is also moving to take its position as a braced pair ({ordinal, i}), probably a small position type of its own. That makes it worth freeing the "At" wording for positions and calling the bundle SetListView.

This is a pure rename. The fields, the Offset() helper and the null-bank and null-list meanings stay as they are. So do the rules in Session::SetListOf and SayIfEmpty. I rename the struct and the free SetListOf, then every signature that takes it. That covers GigPrintOf, GigPage and StagePage in this header, plus SetListTextOf, WriteShowSetList, the Session methods, and the lambdas in RunGig and RunStage. I choose a rename over a type alias because an alias would leave two names for one thing. The build is the main check. The existing gig, stage, show and text outputs should stay byte-for-byte identical.